The graph view only sets up the scene: it draws no axes, tick numbers or ticked graphs. Axis numbers should also use the decimal separator of the user's locale (comma or point), the same one used when numbers are written into formulas, so the display matches what users type.

Today the startup code prepares the process, builds the application context with services and the program directory, and shows the main form. Nothing records the user's decimal separator, so the formula settings in the context keep their default. DrawScene stops after the model transforms: the scene frame and the checked graphs are only promised in a comment. I will read QLocale::system().decimalPoint() once at startup. Anything that is not a comma becomes '.', because formulas only accept ',' or '.'. The result goes into context.Formula.DecimalSeparator. This is better than having each drawing call query QLocale, because the painter then takes the separator from Ctx.Formula, the same value the formula code uses.

I also have to extend TScene with the separator and a document pointer. A null pointer means no graphs are drawn. The painter passes both, and DrawScene calls DrawSceneFrame and DrawGraphs. TShiftedEmitter changes to double precision and casts to float only at the GL call. A test should check that a comma locale gives ',' and that a point locale, or any other separator, gives '.'.